An opening whose fitting name matches no fitting in the plan is currently treated as having no fitting. Its opening is not drawn in the wall section, so the user cannot click it to remove it. Such an opening should fall back to the first fitting, so it stays visible and can be removed.

FindTategIndex returns kPlanNone when no fitting carries the name. That includes the empty name. FittingForOpening turns kPlanNone into -1, so an opening whose name matches no fitting has no fitting, and probably it is neither drawn nor reachable by the removal click in SectionOpeningClick. I'll make the lookup default to index 0, the first fitting, and change the header comment to match. The lookup can't promise that the index is valid, because PlanFittings may be empty. So callers check the index against the list instead of comparing it with kPlanNone. FittingForOpening becomes a size check: a cast to size_t below m.PlanFittings.size(), otherwise -1. Other callers that compare with kPlanNone still need a look. The test should pin down that "XX9" and "" both give 0 while known names keep their real index. I'm keeping the existing cases SD1 at 1 and AW1 at 0.